Changing the "Hash" option reallocates only the main transposition table: the pawn hash keeps its old size, and the PV move-list cache is not reset. "Clear Hash" only works because its handler also clears the pawn hash separately. Resizing and clearing should each cover every hash structure together, so that no table is left stale or at the wrong size.

Right now clearHash zeroes the main table, resets its filled count and calls pvCacheClear, but it leaves the pawn hash alone. The "Clear Hash" handler makes up for that by also calling eval::clearPawnHash. The "Hash" handler calls only allocateHash, so the pawn table is never re-sized and the PV cache is never reset when the option changes. Every caller has to remember the whole set of tables, and that is how they drifted apart.

I'll make clearHash also call eval::clearPawnHash. I'll add resizeHashTables, which calls allocateHash and eval::allocatePawnHash and then clears the PV cache, and I'll point the "Hash" handler at it. I'm keeping allocateHash as it is, because other callers probably rely on it touching only the main table, and that still needs a check. Pulling in eval/pawns.h is needed. The header comment on clearHash needs updating as well. A test should pin down that after a resize the pawn hash and the PV cache are both empty, and that clearHash alone empties the pawn hash. I'll also put the mate-score adjustment in store onto one statement per line.